Binding an owner's handlers to the reader engine's events is awkward. The owner has to fill a separate handler set and pass it in, and any handlers it assigns directly later must still be put back when it ends. Owners should just take a snapshot of the events, then assign handlers straight onto them, and have everything restored on teardown.

Today EventsBinding takes the target ReaderEvents plus a second ReaderEvents holding the owner's handlers. It merges those in, and on destruction it restores the events to how they were when the binding was made. So owners such as InsertController and MainWindow::bindReader build a local "mine" struct, fill it, and hand it over. They also sometimes assign onto the live events afterwards, which the binding already has to undo. Two ways of setting handlers is redundant. I'll reduce the binding to a snapshot: the constructor takes only the events and copies them into before_, and the destructor moves before_ back. Owners then create the binding first and assign handlers directly. The rule is now "bind before assigning"; anything assigned before the snapshot would survive teardown.

The owners need their code reordered so the emplace comes first. The test has to pin that nested bindings still work: the outer owner's handlers stay live while the inner binding exists. When the inner binding ends, the outer owner's handlers, including one assigned later, must remain. When the outer binding ends, the events must be back to empty.